The editor's unit tests spend many lines on setup. A test often sets a page lock on one line, cell protection on the next, then moves the cursor and calls a routine, each step a statement of its own. Tests that should read at a glance run long, and the setup gets lost among the checks. I want the setup in this PutChar and Sheet test file compacted to match the style the other test files are taking, with every test keeping exactly the same meaning and expectations.

In this file, setup is written one statement per line. The locked-page PutChar test sets EditText.PageLock and then, separately, one cell's Protection. The bracket-middle test does the same for cell [1][1]. The Clear test writes a stray character at Cells[100][100], sets a Nesting attribute, sets RadMode and ShowTextBoxes, places the cursor with Cursor(3, 3), and calls EditText.Clear(s.grid), all on separate lines. None of it is wrong. It just makes the arrange part of each test as tall as the checks, and the sibling test files (undo ring, edit keys, structure) are being tightened the same way.

My plan is to join related setup statements with the comma operator, so each arrange step takes one line. In the Clear test, I keep the two cell and attribute writes on one line and the mode, cursor and Clear call on the next. That keeps the order the test relies on: modes and cursor are set before Clear runs, and the check then confirms that Clear keeps RadMode and the far cell but resets ShowTextBoxes. The comma operator evaluates left to right with a sequence point between operands, so the behaviour does not change. Cursor and Clear are probably void calls, and comma expressions accept void operands.

I do not touch the expectations. EXPECT_TRUE, EXPECT_FALSE and ExpectNoChange stay as separate statements, so a failure still points at its own line. The PageLock and Protection values stay as they are, and so does the order of the setup steps. The existing assertions are the check: the same tests should pass without edits, which shows the compaction kept the meaning.